Merging a trigram index does extra work for every trigram whose blocks come entirely from one side, earlier or fresh. It copies them element by element into a new sequence. Most trigrams are one-sided, so a merge should skip that copying and produce the same output more cheaply.

In mergeTrigramIndex, each trigram's surviving blocks are collected into fromEarlier and fromFresh. Then blocks is cleared and rebuilt with std::merge through a back_inserter. When one of the two inputs is empty, that merge only copies the other, one element at a time, with possible reallocations. It is likely the common case, since most trigrams won't appear in both the earlier index and the fresh part. When one side is empty I swap the non-empty vector into blocks, which is constant time and also hands over its storage. I keep std::merge only when both sides have entries.

Swapping leaves the source vector holding blocks' old, cleared contents. That is fine only if fromEarlier and fromFresh are cleared or refilled before their next use, so I still need to check that. When both are empty, the first branch swaps in an empty vector, and the existing blocks.empty() check still drops the trigram. A test should compare merged output against a full build for trigrams that are earlier-only, fresh-only, in both, and removed entirely.